The identity emulator is less faithful than applications need. Token issuers name a fixed emulator host rather than the authority and tenant, so apps that check `iss` fail. Scenarios cannot script a partial grant of scopes. Cached tokens are reused right up to expiry, with no refresh margin. Accounts are shared by every client id, and one app's sign-out removes the account for all. Malformed requests and untrusted authorities are not refused. Tests also cannot see which scripted cancellations were never used. The emulator should behave like the real service on each of these points.

Today `issue` builds every token with a fixed issuer constant plus the realm. It puts the requested scopes into `scp`, into the cached entry and into the result's `granted_scopes`. `token_for` reuses a cached token whenever `now < expires_at`. `silent` trusts any resolvable account. Sign-out calls `remove_record`, and discovery returns `all_accounts()`. `run_auth_flow` dispatches straight on the operation. It never checks the request's shape or the authority.

For the issuer, I derive it from the request's authority: its https origin, then "/", the tenant, and "/v2.0". That matches what an application validating `iss` expects. If the authority has no https origin I fall back to a placeholder, so the claim is never empty.

A scripted partial grant comes through the outcome's `granted_scopes`. Threading it as an extra parameter through `silent`, `interactive` and `token_for` would be noisy. Instead I bundle the request and the granted scopes into a small `Flow` that the flow functions take. `token_for` issues with the granted scopes when they are set, and with the requested ones otherwise. `signed_in` then reports `done.token.scopes`, so a reused token reports what it was actually granted. The cache lookup still uses the requested scopes. How that interacts with a partial-grant entry depends on how `cache_token` keys entries, and that needs a look. Reuse now requires the remaining lifetime to exceed `refresh_margin`. With a margin of zero this is the same test as before. Note that a token with exactly the margin left is renewed.

The per-application mode mostly lives in the store. In this file, `silent` drops an account unknown to the client id, and sign-in lookups pass the client id. The interactive sign-in passes it to `sign_in_account` so that the account becomes known to that application. Sign-out goes through `sign_out_record` with the client id instead of removing the record outright. Discovery filters with `known_to`. `prompted_user` uses `find_user`, so a prompt for a signed-out user brings back that same account rather than minting a new one.

Validation goes first in `run_auth_flow`. A malformed request is refused with `kStatusIncorrectConfiguration`. An authority marked untrusted through `set_authority_trusted` is refused with `kStatusAuthorityUntrusted`. The trust set holds normalized authorities and is cleared in `Identity::reset`. The read, sign-out and discover handlers run no auth flow, so each needs its own refusal check. A small `refused<R>` template logs the error and finishes the result. For the log lines, the acquire-token operations say "token acquired for" instead of "signed in", and discovery says "1 account" rather than "1 accounts".

Cancellations now carry an `optional` flag. `pending_cancellations` lists only the non-optional ones still queued, so a test harness can report scripted failures that never happened. `take_cancellation` reads the `.status` field.

Tests should pin down several things. The issuer should follow the authority and tenant, including the fallback. A partial grant should show up in both `scp` and `granted_scopes`. Around the refresh margin, a token with more than the margin left is reused and one with exactly the margin left is renewed. In per-application mode, a seeded account is visible until a client signs it out, and a sign-out hides it only for that client. An untrusted authority and a malformed request must each be refused with their status. Pending non-optional cancellations should be listed, and optional ones left out.